The platform interface names its two plain data structs "Spec" types: one for a native window's client size and caption, and one for a dialog control placed in pixels at scale 1. Both only describe where things go and how they look, so the "Spec" suffix tells readers little and reads like a generic bag of settings. Please give both clearer, layout-focused names and update every backend, test double and test that uses them, with no change in behaviour.

The header defines NativeWindowSpec, which holds client_width, client_height, has_caption and the caption, and ControlSpec, which holds a control's kind, id, position and size, access-key and default-button flags, and an icon. NativeWindow::AddControl takes the control struct, and Backend::CreateNativeWindow takes the window struct under a parameter named spec. Both structs are pure placement and appearance data in scale-1 pixels, so "Layout" fits better than "Spec". I am renaming them to WindowLayout and ControlLayout and the CreateNativeWindow parameter to layout. I keep ControlLayout's defaulted operator== and every field name as they are.

I prefer a clean rename to leaving aliases for the old names. Keeping aliases would let the two vocabularies live side by side, and the type only travels through a small number of places: the two backends, the scripted test double and the tests. Everything that implements or calls these APIs has to follow. GtkBackend and GtkNativeWindow change their signatures and read layout.client_width, layout.has_caption and layout.caption. ScriptedBackend and ScriptedWindow change too. ScriptedWindow's public member spec becomes layout, and controls becomes a vector of ControlLayout. That means test assertions that read window->spec need updating. So do the CWnd-based test windows that brace-initialise the struct for CreateNative, which keep their positional order because the fields do not move. CreateNative's own signature probably names the type as well and still needs a look, as does any other backend.

No behaviour changes, so the main check is that everything compiles. The existing scripted tests should pass unchanged, apart from the renamed member access.